When a file operation fails, the error report is an English platform text such as "File not found" or "Disk full". It does not say which file failed. A read-only file system is reported as "File access denied", which points users toward permissions that are actually fine. Number-conversion errors are also in English, even though the rest of the program speaks Russian. Run-time error messages should be in Russian, should name the file involved, and should tell a read-only disk apart from a permission problem. Users need this to understand and fix what went wrong.

Today IoMessage returns fixed English texts for a few codes and "I/O error %d" for everything else. IoCodeFromErrno folds EACCES, EPERM and EROFS into kIoAccessDenied, so a read-only mount is reported as a denied permission. RaiseIo and RaiseIoErrno only take a code, so every caller in the file layer (the Fd wrapper, CreateNew, Write, Read, RaiseIfFaulty) throws EInOutError with no path through them, even though each of them but Fd's Close and Seek has the path at hand. RaiseNotRegular already names the path, but in English, and RaiseConvert builds "'%s' is not a valid integer value".

I will translate the texts and give EROFS its own code, kIoReadOnly = 150, instead of stretching kIoAccessDenied's message to cover both cases. The errno mapping already pushes colliding errno values to 1000 + errno, so 150 has to join that collision list, or an errno of 150 would read as "read-only". The Russian default text is longer than the English one in UTF-8, so the snprintf buffer has to grow. IoMessage also gains a text for kIoPathNotFound. To name the file, I will add overloads RaiseIo(code, path) and RaiseIoErrno(err, path) that produce "<path>: <text>". The code-only forms stay as well. Fd must keep path_ so that Close and Seek can report it, and every file-layer caller switches to the new overloads.

The tests should pin the Russian conversion message with «» quotes, including the empty and overflowing inputs. They should check each fixed I/O text, that EROFS now reads "файловая система только для чтения" while EACCES stays "нет прав доступа", and that EIO still comes out as "ошибка ввода-вывода 1005".